The header that declares the Windows type kinds doesn't match the project's formatting rules. The enumerators are packed several to a line, and the one-line helper has its body on the same line. I want it to match the layout the formatter produces so that formatting checks stay clean and future diffs stay readable.

Right now `TypeKind` lists its nineteen enumerators on two crowded lines, from `tkUnknown` to `tkUString`. The `kind` helper is a one-line function with its braces and return on the same line as the signature. Neither matches the style used across the project: single-line function bodies get broken out with braces on their own lines, and a long enumerator list is laid out one per line. The same reformatting is happening in other files too, such as `sameName`, `delphiClassName`, the `TTabControl` destructor and the command table in a test, so this is one formatting pass and not a behaviour change.

The enumerator order has to stay exactly as it is. `kind` shifts by the underlying value, and `typeKindName` indexes its names array by that value, so reordering would break both. I'm only changing whitespace and line breaks. The trailing comma and the `kinds` helper stay as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.